When a received PMBA attachment's file name begins with a dot (for example ".a.bin"), saving it from the receive-file screen does not go the way it does for ordinary names. The save dialog should suggest the full name, including the leading dot. The bytes should be copied to the chosen place, with the usual success message. Once the attachment is safe, the incoming mail should be removed.

The save path in Text5_Click starts from PMBAAttachmentPath. From there it derives the name to propose in the file dialog, copies the file and then deletes the incoming .pmb. I still need to check how that name is derived. My guess is that something treats a leading dot as the start of a suffix or as a hidden-file marker. That would give an empty or cut-off base name, or make the existence check miss the file. The fix should take the file name as a whole, not rebuild it from base and suffix parts. I want to keep the dot-name case going through the same path as any other attachment, not add a separate branch for it.

For the test, I'll decode a normal mail first, then rename the written attachment to a dot name. I'll point PMBAAttachmentPath at it and call DisplayPMBAMail again. The test should check four things: the dialog proposes ".a.bin" exactly, the only box text is "File successfully saved to: " plus the destination, the destination holds "payload", and the incoming .pmb is gone. The existing unwritable-destination and save-over-the-mail tests should keep passing unchanged.